The browse agent numbers its messages with its own private enum, FsListMessageId. That list can drift from the shared message IDs the session manager uses. The browse conversation should use the common message numbers, so both sides agree on one definition and the agent's hello, ready, list, chunk and done messages stay in step.

Today the browse header declares FsListMessageId with its own values, for example FSBR_MSG_DONE = 5, FSBR_MSG_READY = 10, FSBR_MSG_LIST = 1812 and FSBR_MSG_CHUNK = 1813. This file starts chunks with FSBR_MSG_CHUNK and ends a listing with FSBR_MSG_DONE. Keeping a second copy of numbers that the session manager also knows invites mismatch. I'd rather drop the enum and point at DaMessageId in da/dacmn/dacmn.h. The ready message maps onto MSG_LISTEN, not a browse-specific name, so I should check that its number and meaning fit what the agent sends.

In this file only the two StartMessage calls change, to MSG_BROWSE_CHUNK and MSG_BROWSE_DONE. I still need to confirm it gets dacmn.h, directly or through another header. The other listing code, the hello and ready senders, the request dispatch, the tests and the fuzzer all switch over the same way. The existing tests that match chunk and done numbers and send list requests should show that the wire numbers still line up.